The robustness test that feeds the drivers configurations which once broke them does not follow the project's formatting style. Many lines run past 80 columns: long string expectations, chained `Key(...)` calls, initializer entries and a `std::none_of` call. The standard headers and the third-party headers are not in alphabetical order. This makes the file noisy to review and the odd one out next to other test files that follow the style. Please bring it into line with the formatter. Behaviour must not change: every case, expected status type and expected message text has to stay exactly as it is.

The file holds a table of bad configurations and the tests that run them. Each entry has a name, a lambda that damages a sample `DriverConfig`, the expected `Status::MessageType` and the texts expected in the statuses. It also has a crowd-driver test that loops over the table, a face attention-point test and a stand-alone test for a missing model. The logic is fine. The problem is only the layout. Several lines are longer than 80 columns, such as the `mutable_values(0)` chain that finds the zone entity, `set_string_value("/no/such.weights")` on the `ModelMap` key, the million-point loop and the `none_of` lambda. Many table entries put `Status::CONFIG_RECEIVED, {}` on one line where the formatter wants one initializer per line. The includes put `<functional>` before `<cstdio>` and `<gtest/gtest.h>` before `<google/protobuf/text_format.h>`, and neither is sorted.

I won't hand-wrap only the worst lines. I'll format the whole file the way the formatter does, so that running the formatter again changes nothing. A partial cleanup would just be undone the next time someone formats the file. The related setup-failures test is getting the same treatment, which points to a consistent pass rather than a one-off edit. Within the table, each aggregate field gets its own line once the entry no longer fits on one. Method chains break before `.` and `->`. Long assignments break after `=`.

The main risk is the expected texts. Splitting a literal into adjacent literals only works if every space ends up on the correct side of a split. In the zone case, "height 40 is beyond 100000 pixels" becomes "...height 40 " "is " "beyond 100000 pixels". That is ugly but still joins to the same text. The missing-weights message ends in "no such " "file". The directory message splits after "\"/tmp\": ". The async-queue warning splits before its final "2". I need to check each of these so the joined string still matches character for character. If one does not, the substring check against the collected status text would fail, or worse, quietly pass on a shorter string.

Other things must stay the same. The million-point `for` loop gets its body on a new line with no braces. It still has a single statement, so adding a million points still runs inside the loop. The `none_of` lambda moves to a single line, but its condition is still `s.type() == Status::CONFIG_RECEIVED`. The `ASSERT_TRUE` around `live.WaitStatus(Status::CONFIG_RECEIVED, send(&again, "sample"))` only wraps. The stand-alone test's `SampleConfig("crowd_walkway.textproto", RoadClip())` goes back onto one line because it now fits. The comment after the `answer` field only loses extra spaces before `//`.

Moving the headers could in theory matter if one header depended on another being included first. These are standard and library headers that include what they need, so sorting them is probably harmless. The build will confirm it. Nothing outside this file needs to change for it to compile. The driver sources in the same change are a separate concern and don't depend on the layout here.

No new test is needed, because the change adds no behaviour. The existing tests are the check. The crowd-driver loop still has to see the same status type and the same texts for every named case. The face test still has to draw no circle, and the stand-alone test still has to exit with status 1 and the reason. Beyond passing, a good check is that the formatter leaves the file untouched afterwards. A look at the joined strings against the messages the driver actually sends would confirm that no space was lost in the splits.